The module reports that it can be unloaded while a host still holds a class object. CoFreeUnusedLibraries can then unload the code, and the host's next CreateInstance crashes. A held class object should keep the module loaded, just as live objects and LockServer already do.

Today ClassFactory is documented as not keeping the module loaded; only live objects and LockServer count toward CanUnloadNow. The server test even asserts that DllCanUnloadNow returns S_OK while a factory reference is held. That is wrong for real hosts: a host may cache a class object and call CreateInstance long after getting it. If CoFreeUnusedLibraries runs in between, it unloads the code under that pointer. The simplest fix that the code already supports is to count each ClassFactory as an object. I call ObjectCreated in its constructor and ObjectDestroyed in its destructor, and delete copying so the count can't drift. I also update the CanUnloadNow comment to say class objects are included.

The test needs rework. Holding a factory must give S_FALSE. After LockServer(TRUE) and releasing the factory, the lock alone must still give S_FALSE. LockServer(FALSE) on a freshly fetched factory must still give S_FALSE while that factory is held. Only after it is released should the result be S_OK.